Some test sources are laid out inconsistently. One-line helper bodies run past the column limit, and continued string concatenations in EXPECT_EQ calls are aligned by hand in a way the project's formatter would not produce. The tests should be brought into the formatter's layout so that running it leaves them unchanged. Reviews stay clean when nothing but whitespace moves.

In the check-command test, the `Write` helper in `CheckCommandTest` sits on one line that is too long. The expected-error expression in `ReadingErrorsExitThreeWithReportsInUtf8` joins `bad` with string literals, and its hand-aligned continuation lines and trailing `//` comments do not match what the formatter emits. The same kinds of drift show up in the other test files: wrapped vector initialisers, long `RunCommand` arguments and if/else statements. So the cause is probably that these files were never run through the formatter under the current settings, not a single bad edit.

My fix is to run the formatter rather than re-align by hand. That gives me the `Write` body on its own lines and `bad +` split from its literal, with no change to the tokens. Adjacent literals still concatenate, so the expected stderr text stays byte for byte the same, including "Total errors: 3". No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.